The window's OpenGL pixel format is filled in by hand, field by field, inside the form code. Other programs repeat the same kind of platform detail, and the shared headers mix unrelated things together. The GL window setup should come from one shared platform place, so every window asks for the same format and the form code stays free of Win32 details.

Today `TForm1::ConfigurePixelFormat` builds a `PIXELFORMATDESCRIPTOR` on the stack. It sets `nSize` to the literal 40, version 1, draw-to-window with OpenGL and double buffering, RGBA, 32 colour bits, 32 depth bits, and no accumulation or stencil bits. Every field it does not name stays uninitialised, and the hard-coded size is fragile. I'll replace that block with a single call to a platform helper, `platform::GLWindowPixelFormat(32)`, that returns the filled-in descriptor. The 32 probably stands for the depth bits, and the helper should make sure no field is left as garbage. Keeping a local copy and only tidying it would leave the duplication in place, so the helper belongs with the other platform code.

The same reorganisation splits the old "Sound.h" into "ShowSound.h" and "ShowClock.h". This file needs both of those in its place, so its includes have to change too. Any other code that still includes "Sound.h" needs a look as well. For a test, the descriptor from the helper should still give a working double-buffered RGBA window, and `ChoosePixelFormat` returning 0 should still fail as it did before.